Saving a deck loses data or fails in several ways. Two running copies of the trainer can open the same deck, even under a hard-linked name, and overwrite each other's progress. The first save silently turns a UTF-8, UTF-16BE or 8-bit deck into UTF-16LE and drops the original. Edits made to the deck in a text editor while the trainer runs are overwritten without a trace. A deck in a folder that accepts no new files cannot be saved at all, even though the file itself is writable. Every save rewrites the file even when nothing changed.

Today `loadDeck` resolves the path, reads the bytes and parses them. It keeps nothing about the file it read. `saveDeck` is const and returns a plain bool. It encodes the words and writes them through the atomic writer. That writer probably needs to create a new file beside the target, which explains why the existing test `FolderThatTakesNoNewFiles` expects a failed save and an untouched deck in a read-only folder. Because the model remembers nothing about the file, it cannot tell that another copy holds the deck, that the encoding is about to change, that someone else has edited the file, or that the new bytes match the old ones.

So `loadDeck` has to keep per-file state. It takes a lock on the resolved file through `platform::FileInUseLock` and returns `InUse` when another holder exists. It stamps the file before the read, so that a change made while reading shows up at the next save. Once parsing succeeds, it records the file, the stamp, the parsed encoding and the raw bytes. Every failure path has to release the lock: the open error, the read error and the `Malformed` return. Every new load also starts from a clean slate. A small `forgetDeckFile` helper clears all of this in one place. The lock must work on the file's identity rather than its name, so that a hard link counts as the same deck. It also must not leave anything visible or hidden beside the deck.

Saving then becomes non-const and returns a `DeckSaveResult` carrying `error` and `keptCopy`. When the target is the loaded file, there are two cases that call for keeping the original as "<name>.bak" before replacing it. The first is a stored encoding other than UTF-16LE. The second is a current stamp that differs from the remembered one. The backup is written with the atomic writer. If that write fails, for example because "d.sb.bak" is a folder, the whole save fails and the original stays untouched. I prefer keeping a copy over refusing the save or asking a question. Refusing would trap the user's progress, and a backup preserves both sides. Only the external-change case reports `keptCopy`. The encoding conversion is expected and shouldn't alarm anyone. After our own write, the stamp, bytes and encoding must be refreshed, so that the next save neither makes another backup nor mistakes our own write for a foreign one. If the encoded bytes equal the remembered bytes, the file is left alone. If the folder refuses new files, the file is rewritten in place instead of failing.

There are some edge cases. Saving to a different name writes plain UTF-16LE with no backup. Timestamp resolution can hide a quick edit, so the tests sleep 10 ms before writing. Running as root makes the read-only folder test meaningless, so the skip has to happen before the permissions change, not after.

Callers must adapt to the new result type, show `inUseText` for `InUse`, and show the full path in `saveFailedText`. At exit, the main window now follows the error box with a "Выйти без сохранения?" choice. The codec also needs to report the encoding it detected.

The tests should pin down several things. A second model gets `InUse` through a link, with the exact message. The lock is released after a malformed load. A parameterised suite over the four encodings checks whether the backup appears and that it holds the original bytes. A backup is made and reported after an external edit, but not after our own save. No stray files remain after repeated saves. An unchanged save leaves the file stamp as it was. A backup that cannot be written fails the save and leaves the original. A copy saved under another name is written exactly as given.